The player pop-up's money formatting (value and asking price shown as pounds from a thousands field) lives privately in the show-player code. Other screens need the same transfer-value text. It should be a shared formatter, with the existing output kept exactly the same.

Right now PlayerMoneyText lives in the show-player text helpers. It takes a field counted in thousands. Below 1000 it prints a pound sign, the field as received, and ",000". At 1000 and above it hands off to OutboxMoneyText from the outbox frame. That dependency on the outbox header is odd for the pop-up, and the formatter has no place where other screens could reach it. I'm moving it into a shared money-text header under screens/shared and calling it TransferValueText there. I'm removing PlayerMoneyText from the show-player header and source, and the outbox include goes with it. FillLines uses it for VALUE and PRICE, so those call sites switch to the new name. The shirt-picture include changes in the same file too.

The existing table test should keep checking the same edge cases, just against the new function. Those cases are 999 staying below a million, 1000 and 1005, 12005, and non-numeric or empty input. StringToInt turns "abc" or "" into something under 1000, so they get the raw-suffix form, "£abc,000" and "£,000".